On the win-game screen, the fireworks are drawn over the castle, and the castle is large enough that its tallest roof reaches up into the dark banner at the top. The castle should sit in front of the fireworks and stay clear of the banner, so the victory scene reads cleanly.

PaintWinGame currently draws the landscape, then FancyCastle at (150, 500) with scale 1.25, and then the fireworks loop. The fireworks use seed 1803 and are placed between y 70 and 260. Because the fireworks come after the castle, their bursts paint over the towers. At scale 1.25 the highest roof probably climbs into the 44-pixel banner strip that is filled afterwards, so the banner darkens the spire.

I'll move the FancyCastle call to after the fireworks loop and before the banner. That way the bursts sit behind it as sky, and the banner still caps the image. I'll shrink it to 0.95 and shift it to (210, 505) so it stays roughly in place with its base on the ground. I'm keeping seed 1802 so its appearance is unchanged apart from size. I still need to check FancyCastle's geometry to confirm that the tallest roof at 0.95 ends below y 44. A rendered image of this screen should show every spire clear of the banner and drawn over the firework bursts.